When an expired tile is refreshed and the source answers 304 (unchanged), the cached copy is renewed and served. The access log line for that request can't be told apart from an ordinary one. Operators want such requests marked so they can see how often conditional refreshes save a full download.

Today the access log `write` takes method, path, status, body size, outcome, duration, a `store_failed` flag and the client. The only optional field is "stored=failed", placed just before "ms". Conditional refreshes are arriving: the fetch path can get a 304, renew the expired copy and answer it. Nothing reaches the log to say so. The reply will carry a `not_modified` flag, and I need to pass it through in the same way `store_failed` goes through.

I'll add a `bool not_modified` parameter after `store_failed` and emit "refreshed=304" in the same optional slot before "ms". That keeps the layout predictable. Both flags can be true together, when a renew fails after a 304. So the fixed field array grows from 9 to 10 entries. Every caller has to change: the reject path passes false, and `written` passes `reply.not_modified`. A test should check that the log line for a 304 refresh contains "refreshed=304" before "ms", with "stored=failed" also present when the renew failed.